During a measurement run, the only feedback the window gives is the one-line status text. Nothing shows which stage the run is in, how long that stage has lasted, how long the whole run has taken, or how far through the datasets and wells it has got. Users want a live progress display beside the results. It should follow the run through its stages and clear when the run ends, so that a long or stalled run can be judged at a glance.

Today RunSequence moves through its stages in runBody and runDatasets. It starts with a handshake. Then, for each dataset, it downloads the options, waits for the data, receives the block, delays, and handshakes again before the next set. The only trace of this is the text passed to ui_.setStatusLine. The window's periodic tick has nothing structured to poll, so it cannot draw a bar or elapsed times. I want the sequence itself to record the current phase, when that phase began, and when the run began, all read from scheduler_.now_ms() so that simulated-clock tests stay deterministic. A small enterPhase helper in the header will set the phase and stamp the time. I will call it right where each stage begins, next to the status-line updates.

Parsing the status text in the window would be brittle, so I am not doing that. The run start time gets stamped just before the first handshake. Set-up steps before that point are probably not counted. run() has to return the phase to Idle before runFinished, so the display hides once the run is over. Receiving is entered in receiveBlock. A test should drive a two-set run and check the stage text and that the bar advances while the options are sent. It should also check the Reading wells line with the set count, and that the progress line is hidden after the run.